The emulated desktop's widget tree never reaches the screen. Nothing draws it, and the screen does not follow the active skin's colours. It should be painted onto the screen in the skin's palette, so that windows built through the toolkit actually appear as the skin defines them.

Today `desktop()` creates the single Desktop, guarded by `makingDesktop`, and returns it. The screen side has no idea the tree exists. Nothing tells it how to paint the widgets or where its colours come from. The fix belongs at creation time, which happens exactly once. There I register with `Screen::instance().setDesktop` a hook with two parts: a `paint` callback that calls `paintTree` on the desktop for a given area, and a `withTreeLock` wrapper that runs its function while holding `tk::lock()`. That way the screen never touches the tree without the same recursive mutex `treeLock()` exposes. I also install a palette provider that returns `currentPalette()`, so colours follow the skin as it is at that moment. I prefer that to copying the palette once. The paint lambda reads `theDesktop` again rather than capturing it, which tolerates a null pointer.

Separately, `repaintCount` reads the private `repaints` counter. It moves next to the toolkit's friend helper, so I drop it from here and check that the declaration in `emu.h` still matches. A test should check that the screen paints the tree under the lock and that a change of skin changes the colours drawn.